File dialogs report only the chosen path. Callers cannot tell which filter entry the user left selected, for example to pick a save format from it. Save dialogs also always start with an empty name box, where users expect a shared dialog to offer the last chosen name. Tests need to be able to script a user switching the filter.

Today FileDialogs::show returns only an optional path. The Qt implementation builds a QFileDialog from the request's filter and filterIndex, execs it and returns the first selected file. Whatever filter the user switches to is lost. I'll add a virtual showChoice that returns the path together with the 1-based filter entry. Its base default wraps show and reports the request's preselected filterIndex, so other implementations keep working without change. QtFileDialogs overrides it: it looks up selectedNameFilter in the list from qtNameFilters and falls back to request.filterIndex when that lookup returns -1. Its show then just forwards to showChoice. The same override remembers the last chosen file name and calls selectFile with it when the request asks for keepLastName.

ScriptedPlatform needs the same split so tests can drive it. A queued Choice gains a filterIndex, where 0 means "keep the preselected entry", plus a choose overload that takes one. The standing choice always reports the preselected entry. Tests should pin down that a scripted filter switch comes back from showChoice, that plain choose returns request.filterIndex, and that cancel still yields nothing.